The Python module gives trajectories, maxima and Lyapunov exponents, but it has no parameter sweeps and no pictures. For those, a user has to shell out to tresolva-batch and parse CSV or PNG files. The long calls release the GIL, but Ctrl+C does nothing until a run ends, and a run can take minutes. What is wanted is `bifurcation`, `lyapunov_sweep` and `render` in the module, returning NumPy arrays with the same numbers the command line writes. Sweeps should also accept any list of values and let the caller choose a thread count and instruction set. Every long call should stop promptly on Ctrl+C with KeyboardInterrupt.

Right now `trajectory`, `maxima` and `exponents` each drop the GIL with a `gil_scoped_release` block and call the batch code with an empty `Cut`. Nothing can stop them, and Python only sees a signal once the whole run comes back. The batch side already checks a `Cut` between runs of steps. `Sweep` and `LyapunovRun` now carry a `stop` field, and `onEveryCore` takes one. So the missing piece is something in the module that turns Python's signals into that flag.

I'll write one helper, `interruptible`. It runs the work with `std::async` on a thread of its own. The calling thread releases the GIL, waits on the future in 100 ms slices, and retakes the GIL just long enough to call `PyErr_CheckSignals`. If a handler raises, I set an atomic flag that the `Cut` reads. Then I keep waiting until the work actually returns, and after that rethrow with `error_already_set`. I can't check signals on the worker thread itself, because `PyErr_CheckSignals` only acts on the main thread. A plain timeout wouldn't give KeyboardInterrupt either. The same wrapper goes around all three existing calls. That means `exponents` has to put `stop` into `r` inside the lambda, and I'll move its option checks into a separate `runOf` so the sweep can reuse them. The repeat bound stays at 1 to 1000000, with the same message.

For the sweeps I want the caller to pass any 1-D list of values rather than from/to/count, so `Sweep` gains `given`. I'll build the sweep through the shared `paramRefusal` and `timeRefusal` so the messages match the command line. Every value has to lie within the panel's `lo`/`hi`, and an empty list is refused. `from` and `to` become the minimum and maximum of the values. Because `given` holds floats, the doc should say that the parameter appears as the float the run used. `rowsOf` flattens each value's rows with the parameter first. A value that has a `problem` produces a RuntimeWarning rather than an error, since the CLI also just skips it. `lyapunov_sweep` adds one summary warning, counting the values whose exponents miss the divergence and quoting `coarseStep(r.dt)`.

Threads are limited with a `tbb::task_arena`, using `max_concurrency` when the argument is None and refusing anything below 1. The instruction set is harder. `takeSimd` changes a process-wide choice, so I moved it next to `chooseLaneTarget`, where the module can reach it. A call that names a specific set holds a static mutex for the length of the call and resets to the widest set with `chooseLaneTarget("")` in the destructor. "on" and "off" select nothing and take no lock. A name that isn't known raises ValueError. That happens while the lock is held, and the destructor doesn't run, but the `unique_lock` member still releases it as the exception unwinds.

`render` isn't cancellable in my design. Instead, a static mutex lets only one headless GL context draw at a time, with the GIL released. The pixels live in a heap vector owned by a capsule, so the returned array shares that memory instead of copying it. A failure whose message starts with "the run diverged" becomes ArithmeticError, and every other failure becomes RuntimeError. Width and height are limited to 1 through `CANVAS_MAX`. Samples must be 0 to 64, where None means 0. I should check that this range matches the message, which says 1 to 64. Frame is refused under Static playback, and must count from 1.

Tests should cover these things: a bifurcation array that matches `tresolva-batch bifurcation` row for row; the same numbers with simd "on", "off" and a set named explicitly; ValueError for a value outside the limits, an empty list, or threads=0; a RuntimeWarning for a value that diverges; a KeyboardInterrupt that arrives during a long call; and `render` returning an array of shape (height, width, 3) that is identical to the PNG.